Several source files don't match the project's formatter style. Some SJIS code-composition ternaries are hand-wrapped mid-expression. Some switch cases are squeezed onto one line. Some short functions and lambdas are split across lines. The code should be reformatted to match the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In RenderChar, the ruby loop builds a 16-bit code from a two-byte SJIS character. For one-byte characters it uses the single byte. Right now that ternary is broken after the `|` operator and continues on an indented line, which the formatter does not produce. The same hand-wrapped pattern appears in the sibling Produce loop, while MarkupBuilder and a benchmark helper instead wrap the ternary by hand before the `:`. Elsewhere, one-line `case ...: ...; break;` forms and multi-line short bodies also differ from formatter output.

I'll apply the formatter's layout rather than hand-tuning each spot, so everything converges on a single style. Here that means starting the ternary on a fresh line after `=`. The full shift-or expression then sits on the `?` line and the `:` branch is aligned under it. The logic is unchanged: the byte casts, the shift by 8, the `n == 2` test and the single-byte fallback all stay as they are. No test should change. The existing tests passing, plus a clean format check, is the evidence I need.